The monthly salary totals query fails when the data lives on a database server rather than in the local file. It sums every item column, including text items, and the server refuses to sum text. Totals should still load on both backends, with text items simply having no total on the server.

Right now GetGzdataSumColumns builds one ",sum(col) as col" fragment for each code from GetGzdataItemCodes, whatever the column's type. In the file engine, summing a text column just gives 0, so nothing breaks. A server backend rejects sum over a character column, and the whole totals statement fails. I don't want to cast text to a number, because that would invent a total for something like a shift note. So for a text item on the server I emit "null as col", which keeps the column name and position the callers expect. The file engine keeps its current sum, so results there stay as they are.

To tell text from number I look up the code in GzdataItemColumns and check the numeric flag. I fetch that list once, before the loop. A code that isn't in that list still gets summed. A test on the server should sum a month that has a text item and check that its total comes back null while the numeric sums stay right.